The trailing comments in this capture header are padded to columns that no longer match the code beside them. The Scene fields, the Caption's y field and the first two capture constants sit far out, with no clear rule. The file should be laid out the way the project's formatting rules expect, so that formatting checks and later edits do not churn these lines. Behaviour must not change.

The trailing comments are hand-padded. In Scene, all four fields push their comments several columns past the longest declaration, std::function<void(float)> tick. In Caption, y's comment is padded to line up with title and subtitle, even though alpha, which has no comment, sits between them. SHOT_FRAMES and CAPTURE_W are padded to match SETTLE_FRAMES and CAPTURE_LEVEL_FLOOR, even though CAPTURE_H, which has no comment, separates the two pairs. The layout probably follows a rule where a line without a trailing comment ends an alignment run and each run is padded to its longest code line plus two spaces. These lines do not follow that rule, so running the project's formatter would probably rewrite them. I would rather settle them once now than let the churn turn up in some unrelated change.

So I align each run on its own. Scene's comments sit two spaces after tick's declaration. Caption's y and the SHOT_FRAMES/CAPTURE_W pair get the two-space gap. SETTLE_FRAMES and CAPTURE_LEVEL_FLOOR keep their current column, because CAPTURE_LEVEL_FLOOR is the longest line in that run. I touch only whitespace, so declarations, default values, the CaptureMode enum and the comment text all stay as they are. The only check worth making is that running the formatter on the file afterwards leaves it unchanged and that the build output is the same.